The candlestick rules VoskRule12530, VoskRule16760 and VoskRule13810 run on every bar, and their big compound conditions spend time on work that rarely matters. They often start with price-ratio arithmetic, indicator lookups or multi-bar reads, and only reach the cheap integer tests that reject most bars near the end. Scans over long histories pay for this on every bar. I want these conditions to reject early and cheaply, like the neighbouring rules now do. Every rule must still return exactly the same ASB12 code for every bar, because downstream results depend on those codes.

Each of these rules is a chain of large && conditions over the CalcContext fields and bar accessors. Their order mostly mirrors the way the rule is written out, not what it costs or how often it fails. In VoskRule13810 the entry test computes ind(K, 3) and ind(K, 4) and two 0.98 ratio products before it checks LCN == 1, AXKE < 26, BAK > 36 and AS8 < AL8. Those are plain integer compares, and they fail for most bars. The final "doji after three black bars" stage in VoskRule12530 reads open and close of bars K-1 through K-3 and calls Falling(x, K - 4) before the cheap equality AS1 == AS4 and the check LCN == 2. VoskRule16760 has the same pattern in both stages.

My fix is to reorder the operands and keep each predicate as it is. Integer equalities and simple field compares such as LCN, AKKE, AXKE, BAK and AS1 against AS4 go first. Ratio arithmetic, indicator reads and multi-bar helpers follow. In branchB of VoskRule12530, bars K-1 and K-2 falling 2 % probably rule out more bars than bar K's lower shadow, so I test those first. I'll leave a short comment saying why, so nobody puts it back in reading order. In the else-if after branchA, LCN == 1 and AKKE == 0 move ahead of the 0.97 product. In VoskRule16760, AS1 < AS4 and AS2 > AL2 lead stage 1, and AX == AS2 leads stage 2, ahead of the shadow-length arithmetic.

Some neighbouring rules now hoist a guard into an early return, so I considered the same here. It doesn't fit these three well. VoskRule12530 runs an if/else chain and then a separate final stage that must still run whatever the branches did. VoskRule16760 also has two independent stages. An early return on one stage's requirements would skip the others. VoskRule13810 already returns early, so reordering its condition is all it needs. Reordering keeps the control flow exactly as it is.

Reordering a conjunction is only safe if every operand is free of side effects and can be evaluated whenever the others could be. With short-circuiting, the new order can evaluate operands the old order skipped, as well as skip ones it performed. It never evaluates something the old order had guarded. I checked the guarded reads. line(K - x.KKE) and close(K - 2) in the else-if still come after the same earlier tests. Rising(x, K - 5) and ind(K - 1, 17) stay last. Falling(x, K - 4) now runs after more checks, not fewer. Whether ind, line, Falling and Rising are pure reads still needs a look, and I assume they are. The floating-point products such as 0.98 * open and 0.97 * AS1 are unchanged expressions, so rounding can't differ. The 4LL and 2LL widening in the shadow comparisons stays where it is.

Bars near the start of the data need care, because K-4 and K-5 reads land on early rows there. Since the new order never reaches those reads earlier than before, their behaviour is unchanged. The other rule files are being reordered the same way. Any caller that relied on evaluation order for a side effect would need checking, but I know of none.

A test should pin down equivalence. It should run these three rules over a varied bar history, including windows with K just large enough for the K-5 reads, and compare the returned ASB12 codes with the current results for every bar. It should include bars that reach each distinct code, such as 29995, 13440, 17510, 17570, 29860, 29890 and 29920. That way every reordered branch is exercised, not just the rejections.